Converting twips to pixels is one of the hottest paths in the drawing code: it runs for both coordinates of every point drawn. Today each conversion divides by 15 and calls floor, and on baseline x86-64 floor is a library call, not an inline instruction. That cost is paid on every PSet, line end and shape corner. The conversion should get cheaper while giving exactly the same pixel as now for every input, including halves, negatives, NaN, infinities and values far outside the image. Drawing results, XOR undo behaviour and clamping must not change.

Right now `twipsToPixel` computes `std::floor(twips / kTwipsPerPixel + 0.5)`. It sends NaN and anything not above -1e8 to -100000000, caps anything above 1e8 at 100000000, and otherwise casts to int. That is correct but costs a divide plus a `floor` call for every coordinate. The neighbouring row-filling code is already moving away from `floor` and `ceil` for the same reason, so this conversion is the obvious next step.

I'll keep the current body under the name `twipsToPixelByDivision` and treat it as the reference. The new `twipsToPixel` multiplies by the constant 1/15 instead of dividing. The product can differ from the true quotient by a few units in the last place. That only matters when `twips / 15 + 0.5` lies almost exactly on a whole number, because only there does rounding down change. So the fast path needs a way to notice when it is that close, and in those cases it hands off to the division version. Rounding to nearest with a multiply-and-add-half and then casting would not work: a cast truncates towards zero, which is wrong for negatives, and it gives no way to detect the near-integer cases.

To round down without `floor`, I add 2^27 (134217728) before truncating. Once the range check has passed, p is above -1e8 and 2^27 is larger than 1e8, so the sum is always positive and truncation equals floor. Both the sum and t fit comfortably in an int. At that magnitude the spacing between doubles is 2^-25, so the sum can round up to the next whole number when p sits just below it. In that case `frac = p - t` comes out slightly negative, and the `frac < 1e-6` test sends it to the exact path. The same band also catches `frac` within 1e-6 of 1. Both bounds are far wider than the multiply error for values up to 1e8, whose spacing is around 1e-8. NaN, infinities and anything outside ±1e8 fail the range check first and go to the division version, so its clamping stays the only clamping.

Most callers pass whole twips, and those never reach the slow path. For whole k, k/15 + 0.5 equals (2k + 15)/30, and the numerator is odd, so the fractional part is never closer than 1/30 to a whole number. Exact halves are different: twips of 15k + 7.5 land on a whole p. Those will usually fall back, which is correct and rare.

In the same header, `rasterOp`'s switch and the one-line property setters are rewritten with one statement per line. That is purely layout: same cases, same return values, same `touch()` calls. I should check whether any other callers use floor-based twip rounding of their own that ought to share this function. I also want the header's comment on pixel conventions to still point at `twipsToPixel`, which it does since the name is kept.

A test should check `twipsToPixel` against `twipsToPixelByDivision` over a large range of whole twips, positive and negative. It should also cover exact half-pixel twips (15k + 7.5), random fractional doubles, and values a few ulps either side of those halves. Beyond that, it needs NaN, both infinities, and values right at and just past ±1e8 × 15, where the clamp has to give ±100000000 exactly as before.